When a grid's summary footer shows server-side statistics (sums and the like) for a query, the server work only starts when the footer asks for the figures, after the rows have come. The sibling session is already logged in ahead of time, but the aggregate statement itself waits. On large results this leaves the footer blank for a long time after the grid fills.

The figures the footer expects should start computing on the server while the query opens. When the footer then asks for exactly those figures over the same rows, it should get that running work. When it asks for something different, the early work should stop, and the new request should become what is expected next time. When no figures are expected, nothing should start.

Today ExpectServerFigures takes no arguments. If the connection is open, can open siblings and the query is not in cached updates, it only calls OpenAhead on the session pool, so a sibling session logs in early. StartServerFigures does all the real work when the footer asks. It checks ServerSideReady, OpensSiblings and SeesOnlyCommitted, builds the aggregate from live TField pointers through FigureAggregate, splits it into parts by FigureCuts, and launches a fresh TFigureJob. The statement cannot be built before the fields exist, and the footer does not say which fields it wants. So the expensive part always starts late.

The fix has three parts. ExpectServerFigures has to learn the field names and kinds. The query has to be able to build the aggregate from names alone. StartServerFigures has to be able to adopt a job that is already running. I'll split FigureAggregate into two steps. The first resolves fields to derived-table columns, using an empty string for fkNone, and keeps its numeric-type check. The second, FigureSelect, builds the COUNT(*)-plus-aggregates text from a column list and the kinds. The early path feeds FigureSelect with DerivedAlias plus the driver-quoted field name. Those columns may not match what DerivedColumn would give once the fields exist, so the early job is a guess. StartServerFigures compares the real statement with it. SameFigureStatement checks the kinds, the sibling TTxOptions field by field, and each part's SQL and params, including nullness. If they match, the running job is reused via SetDone. If not, the early job is stopped and a new one is made. I reset the ahead job before constructing the new one, so its session is closed rather than lent back mid-statement.

I thought about starting the full multi-part split early, but FigureCuts needs keyset work done after open. So StartExpectedFigures gives up when FigurePartCount() > 1, and I pull that count out of FigureCuts so both use the same rule. The shared precondition becomes FiguresBeside. The early job also has to be tied to the rows it ran over. I record RowsVersion() as FAheadRows, and StartServerFigures drops the job if the rows changed since. The job is taken out of FAheadFigures either way, so it serves only the first ask. Building the statement can throw, for example when no thread can be started. In that case I swallow the exception, and the figures are simply computed on demand.

"Learning" the expectation works like this. When StartServerFigures is called while something is expected, it rewrites FExpectedFields and FExpectedKinds from the fields actually asked for, so the next open starts the right statement. An empty expectation clears it, and ExpectServerFigures then skips OpenAhead. A field name that is empty where its kind is not fkNone aborts the early start.

Elsewhere, the header signature and comment change, and the new members and helpers need declaring. StartExpectedFigures has to be called as the query opens, and I still need to check where the open path should call it. The footer has to compute its expected names and kinds. It takes them from its boxes, or from the designed types in grid-column order, and it should clear the expectation when it unhooks.

A test against a real Firebird server should use a cross join that runs for minutes and watch MON$STATEMENTS. It should cover these cases:
- After expecting a sum of N and opening, exactly one aggregate runs.
- Asking for N leaves the same statement id running, and dropping the job ends it.
- After reopening, asking for M replaces the running statement with a different one.
- The next open starts M's statement, and asking for M keeps it.
- After clearing the expectation, an open starts nothing.